The window recomposes and presents the whole frame whenever anything changes, even when only a small part looks different. A moving bubble on an otherwise still instrument redraws every pixel, and the host repaints the whole screen too. Rendering should touch only the pixels that show differently. The host should be able to present just those, and tests and benchmarks should be able to count frames and composed pixels.

Today render() hands back a whole new frame or the last one, and nothing says which part changed. So the host can only repaint everything, and a test cannot check that a resting scene composes nothing. I want the window to keep, after each render, the frame pixels it composed again. I'll store them as a few disjoint rectangles rather than one union, because a bubble's old and new spots would merge into one large box. The set is empty when nothing changed, and it is the whole frame on the first render and after a resize. Next to it I'll keep running counts: render requests sent to the handler, renders that composed, still renders, and pixels composed. These go into the headless test, which should check that nothing is composed at rest and that a moving bubble composes only where it was and where it is.

setNeedsRenderHandler also needs to clear mRenderNotified. Otherwise a handler installed after an earlier notification would probably never hear about the next change. The compositor now carries survey state and probably threading. Giving its unique_ptr a deleter defined out of line keeps the Compositor type out of this header.